The legacy colour reader decodes a file that ends partway through a 4-byte colour value by padding the missing bytes with zeros. That leftover value comes out as a colour made from the few bytes present. The legacy program's stream read gives 0 (black) for such a value, so this reader disagrees with it on truncated files. That value, and every slot after it, should read as black. The INI and colour writers should also save through the same shared atomic-write path as the other databases, so that a failed write behaves the same everywhere.

Today readColors seeks to ColorBlockOffset, reads up to COLOR_BLOCK_BYTES and pads the block with zero bytes to full length. Each slot is then decoded with LegacyCodec::getUInt32 at offset 4 * i. If the file ends one to three bytes into a value, those bytes become the low bytes of a non-zero colour. The legacy program reads through a stream, and a read that runs past the end yields 0 for the whole value. To match it I cut the block back to a multiple of four before padding, using block.size() - block.size() % 4. The padding then fills whole slots only. A failed seek still leaves an empty block, so every slot reads as black as before. Values that lie wholly inside the file decode exactly as they do now. I am not clamping each value inside the loop, because truncating once keeps the loop simple and covers both colour arrays.

writeIni and writeColors each build a QSaveFile, then open, write and commit it inline. OrteDB and PersonDB do the same. I am moving all four onto one AtomicFile::write(path, bytes) helper, so the write-and-replace logic lives in a single place and any fix to it reaches every writer. The error text, the qCWarning line and the ErrorCode return stay as they are, and the QSaveFile include goes away.

Tests should cover colour files that end one, two and three bytes into a slot. That slot and every later one should come back black, and earlier slots should be unchanged. A write on a full disk, for example under a file-size limit like the OrteDB test uses, should return ErrorCode and leave the previous file's bytes intact.